The editor control has no working find or replace dialog of its own. A find entry without "search now" only asks a hook to open a dialog, and the control never answers that hook. There is no replace-dialog message at all. Hosts that send LPM_FIND without the search-now option, or LPM_REPLACEDIALOG, should get real dialogs, preset from the selection and the option word. A failed search should be reported through OnSearchFail when it is assigned, and otherwise with a message box. Hosts should be able to redirect those boxes, so tests and embedding apps can capture them instead of getting Qt popups.

Right now the search engine's Find, called without foSearchNow, calls OnFindDialog with a preset string and nothing else. The widget class installs no handler for it, so the request goes nowhere. The engine is gaining a ReplaceDialog entry, an OnReplaceDialog hook, and an options argument on both hooks, so the dialogs can set their option boxes. It also gains PatternFailed, so a dialog can tell an invalid pattern (already reported through OnSearchError) from a plain miss. On the widget side I need to own the two dialogs and wire the hooks up. I'll keep them in QPointer members, the same way m_templateList is kept, so a dialog the user closes doesn't leave a dangling pointer. The constructor calls an InstallSearchHooks that lives with the dialog code, and OpenSearchDialog takes the replace flag, the preset and the options. The destructor must delete both dialogs before the view, metrics and clipboard are cut off, because they could call back into the control.

For message boxes I'd rather not hardcode QMessageBox. The class holds a TQtPrompts by value as the default and a non-owned TPrompts pointer that SetPrompts can replace; Prompts() picks the override or falls back. Passing null restores the Qt boxes. ReportSearchFail goes through OnSearchFail when it is assigned, else through Prompts() with the engine's SearchFailMessage text. It should probably stay quiet when PatternFailed is set, so the user doesn't get two reports, but I still need to check where the dialogs decide that. BuiltInFindDialog and BuiltInReplaceDialog expose the open dialogs, returning null otherwise, so tests can drive them.

Tests should pin down several things. LPM_REPLACEDIALOG presets the way the find entry does. Both hooks receive the option word. Both dialog accessors return null until a dialog is open. A miss reaches OnSearchFail, or the substituted prompts, with the "not found" text. An invalid pattern does not also report a miss.